Bodies that rest on several contact points with friction do not stay at rest: stacks and pyramids of boxes slowly creep and spread, when the resting drift should be essentially zero. The cause is in the force solver's program method. It picks one normal-force distribution out of the many that hold the bodies up, then bounds friction by that distribution in a single damped pass. Normal and friction forces should instead come out consistent with each other, so that resting stacks stay put and the drift figures in the contact benchmarks become small.

Today `program_method` runs the simplex through `solve_program` to get the normal forces. When there is friction, it visits each friction variable once. It takes the residual after the normal forces, compares it with `companion * diagonal * friction_bound(phi, m)`, scales by `friction_relaxation` (0.7) and divides by the diagonal. It then pushes the friction forces into the normal rows' `rhs` and solves the program again, but afterwards restores the first normal forces from `work_solution`. Friction never feeds back into the normals, and the normals it is bounded by are simply whichever vertex the simplex landed on. For a box on several points, that vertex can put little load under the corner that has to hold the friction, so the box slips a little every step and the stack creeps.

What I need is to solve normal and friction forces together, as one complementarity problem. The LP answer is still a good starting point, so I keep it and move the existing code into `normal_program`. From it I run projected Gauss-Seidel over all n variables. Equality variables below e are free. One-sided variables from e to m are clamped at or above 0. Friction variables from m on are held within their bound. Iterating the old single pass or raising the relaxation would still leave friction bounded by fixed normals. Handing everything to `search_active_sets` means a combinatorial search, which I expect is the thing this method exists to avoid. Sweeps converge only slowly, though, so I stop them at `sweep_limit` (100) sweeps, or once the largest change falls to `force_tolerance` or `sweep_settled` (1e-6) of the largest force. I then take the active set they settle on and solve it exactly in `solve_swept_set`. The active set contains the equalities, the one-sided variables still pressing, and the friction variables whose summed normal force is positive, each marked stick, slide or slide back according to whether it sits at its bound.

The exact answer is accepted only if it is consistent. That means no pressing normal below `-force_tolerance`, no sticking friction above its bound by more than the tolerance, and no released one-sided row whose `row_times_forces` falls short of its `rhs` by more than `largest_rhs`. Otherwise the sweep forces, saved in `full_set_forces`, stand. Afterwards I reset `order` to `identity` and set friction variables back to `friction_stick`, so later code finds the same state the old method left.

There are some edge cases. With g equal to 0 I return right after the program, so frictionless scenes behave as before. A variable whose diagonal is not positive couples to nothing: friction ones get zero force, and the others are skipped. The sweeps need the normal sum that bounds each friction variable. Calling the bound function each time is wasteful, so I split `friction_bound` into a `normal_sum` plus the coefficient factor. I keep those sums in `work_rhs` and update them incrementally through `friction_partner` whenever a one-sided force changes. Rows are sparse, so I record each row's nonzero off-diagonal columns once per call.

That record needs new storage. I need an n by n integer `coupled_columns` and a `coupled_count` vector, allocated in `ensure_capacity` next to the other blocks and released in `free_storage`. The header declares the new members and helpers, and the `friction_relaxation` constant goes away.

For tests, the pyramid benchmarks' mean and largest resting drift should drop clearly. A unit test should show a box resting on several contacts under a sideways load below the friction limit staying still over many frames, and the same box sliding once the load passes the limit. Ball rebound tests without friction should not move. The run_world fuzz target probably helps too, since it exercises the fallback path on degenerate worlds.